The data module keeps the interface language as a bare integer, through setActiveLanguage and activeLanguage, with no range check. The language choice (Portuguese, Spanish, English, with Portuguese active at start) should be a real language-dispatching component owned by the module, so windows can follow the active language.

Right now TDataModule_Library stores the language in m_language, which starts at 1. setActiveLanguage copies whatever it is given, with no range check. Nothing switches translations off that number. The form classes probably retranslate in changeEvent, as the income-statement window does with retranslateUi, so they need a real dispatcher to react to. A plain int can't raise the language-change event they wait for. Adding signals to the module would rebuild a dispatcher inside the data module. So I'm replacing the int with a ui::LangDispatcher pointer, siLangDispatcher_Main. It is created with the module as its parent and given its object name, which ties its lifetime to the module and needs no delete.

In the header a forward declaration of lirva::ui::LangDispatcher is enough. The source file includes platform/ui/LangDispatcher.h. The member is declared before Database1, and the initializer list follows that order. Callers of setActiveLanguage and activeLanguage still need a look and have to move to the dispatcher. A test should check that the child exists after construction with the name "siLangDispatcher_Main", that its active language starts at 1 (Portuguese), and that it is destroyed together with the module.